Every time a tile is added, the mosaic is rebuilt from scratch into a freshly allocated image. PNG export then makes a second full 24-bit copy of that image. For large mosaics this costs a lot of time and memory. The mosaic should be grown in place and exported straight from its pixels, with nothing changing in what the user sees.

Today RebuildMosaic walks every tile to find the extent, frees the mosaic image and creates a new 32-bit one, so everything gets redrawn. Export also creates a 24-bit copy with Img_Create and draws the mosaic onto it before saving. I want the mosaic pixels to live in a store the app owns. The store can be larger than the current extent, and only the new tile's box gets recomposed. The image handle still has to work for the preview and for export, so I need an image that sits over memory it does not own: a window into the store, using the store's stride.

This header therefore declares Img_CreateOver. It takes the bits (memory row 0 of bottom-up rows), width, height, depth and stride. The result behaves like Img_Create's, and freeing it leaves the memory alone. Bitmap needs a borrowed flag so that deleting it skips the free. Anything that copies whole buffers, such as Img_Copy's memcpy, now has to copy row by row, because the stride may be wider than the row. I still need to check whether other code assumes stride times height is the buffer size. Tests should cover these cases: freeing a borrowed image leaves the store intact; a window whose stride exceeds its row width copies correctly; and a bad size, depth or stride returns 0.